The window tests start the full program, and it announces itself on the real discovery port to every LAN. A test run then shows up on other machines and can be disturbed by real senders. Tests should be able to keep announcements on this machine, on a port of their own, while users keep today's behaviour unchanged.

Today runProgram takes only an onReady callback and always calls app->StartDiscovery(sharing::kAnnouncePort). That call site is the single place the port is chosen, and nothing lets a caller pick where announcements go. StartDiscovery can probably accept an announcer target list as well, so I'll pass it through rather than add a test-only hook inside the app. I'll add a small ProgramOptions struct to the header. It holds announcePort, defaulting to kAnnouncePort, and announceTo, a sharing::Announcer::Targets whose null default means every LAN's broadcast address. runProgram gains a defaulted options parameter, so existing callers keep the user behaviour.

I prefer a struct over two more bare parameters because it can grow without breaking callers. In the test fixture I'll bind UDP port 0, read back the port, close the socket and use that port. There is a small window in which another process could grab the port, which I accept. Targets will return just "127.0.0.1". The options are copied into the UI thread's lambda so they outlive the fixture's setup scope. Existing window tests, and the new full-screen one that uses the same fixture, should then run without any traffic leaving the machine.